The item numbers for the shared application-title and cancel-button UI strings are repeated as private constants or bare literals in several dialogs, including the progress window. If one number changes, the copies can drift apart. Every window should take these two strings from one shared definition.

Today the progress window's file keeps its own kTitleString = 0 and kCancelString = 13 in an anonymous namespace. It passes them to uiText for the window title and the cancel button. The message-box code has an identical pair of private constants. The wait dialog and the four-choice dialog call uiText(0) directly. Nothing ties these together, so the numbering is a convention the compiler never checks.

I am putting two inline constexpr constants, kTitleText and kCancelText, in the header that declares uiText, next to its declaration, with a short note on what each item is for. Then I drop the local copies and literals at every call site. kCancelId stays local because it is a control ID, not a string item. The values stay 0 and 13, so the captions and button labels shown to users should not change. A test could check that the progress window's title and its "cancelButton" text still match uiText for those items.